The hijri and sky commands compute on the program's one shared engine, and its calculation settings come in only because reading the --ini file quietly applies them to that engine. What they print therefore hangs on hidden global state. Without --ini they run on whatever that engine already holds, not on plain defaults. Each command should compute on its own engine, set from the settings file or from the defaults. Also, a malformed time-of-day value should be echoed in its error message the same way other bad values are.

Right now `engineAtPlace` takes a reference to `engine::sharedEngine()`, sets the place on it and hands that reference back, so `runHijri` and `runSky` mutate and read the global engine. The calculation parameters (temkins, angles, mode) reach it only as a side effect of `iniSettings`, which calls `applyCalculationParameters` on the shared engine. That coupling is fragile. A command that skips `iniSettings`, or runs after another command in the same process, inherits parameters it never asked for. The report, events and times commands lean on the same shared engine in the same way.

I'll make `iniSettings` only load and range-check the file, and move the application of parameters into a new `engineFor(settings)` that builds a fresh engine and applies them. `engineAtPlace` then returns an engine by value. It takes the optional ini settings and uses `ini.value_or(settings::Settings{})`, so the no-file case gets default parameters rather than leftovers. Returning by value means Engine must be copyable or movable. The other commands also take the shared engine by reference, so nothing yet shows that, but I'll confirm it. Events should also lose its second `applyCalculationParameters` call, because `engineFor` already does it. Times builds a bare engine, since it sets temkin, angles and mode itself.

While I'm in here, the bad-time error in `clockOption` wraps the raw text in plain quotes. I'll switch it to `echoed(raw)` so odd input shows the same way as in the other usage errors. Tests should check that hijri and sky give the same output with the same arguments however many times they run in one process. They should also check that the no-ini output matches the default settings, that --ini values change the result, and that the wording of the --time error is right.